When an email send from a report run is refused and the user types a new login and password that then work, that pair is forgotten. The next run of the same form fails again and asks again. A pair the server accepted should be kept for later runs of the form.

Today RunDelivery::Send loops over SendRunEmail. On a refused login it shows the error and calls asker->ChiediEmailLogPwd to get a new pair into the local copy `run`, then retries. When the send finally succeeds it only reports success. The corrected credentials live in `run` and are dropped when the function returns. I don't want the asking itself to persist anything, since a pair the user typed may still be wrong. So I remember whether we asked, and only after a successful send do I hand the pair back through a new EmailCredentialAsker hook, EmailLoginAccepted. It gets a default empty body, so other askers are unaffected. If nothing was asked, nothing is reported, so the stored settings are not rewritten needlessly.

frmStampaInCorso implements the hook by writing EmailLogin and EmailPwd into its run options, and does nothing if there are none. Tests should check two things. The scripted asker receives the accepted pair only when the message arrives. The window's options must not gain EmailPwd from asking alone, but must carry the pair once the hook runs, and overlaying them on the menu's PdfEmailParams should yield that pair.